Triggering Load Settings while the editor holds an edit that is neither written nor saved replaces it silently. Loading should first ask the user to confirm discarding that edit, so unsaved work is never lost without warning.

Today the load action goes straight to the open dialog and reads the chosen file. In the test AFileThatIsNotTextIsRefusedAndChangesNothing, the form already holds an edited APN ("kept.apn") that is neither written nor saved. The test answers the file dialog and then expects only the error box. I want loading to warn first when there are pending edits. The guard belongs in the load path itself rather than in each caller, so every way of triggering it is covered. The prompt is probably a Yes/No QMessageBox asking whether to discard the edit. The load should go on only when the answer is Yes. On No, nothing should change.

This test has to follow the new order. A delayed callback finds the active modal widget, asserts that it is a QMessageBox, and clicks Yes. It then arms closeNextBox to catch the "not a text settings file" error. That needs QAbstractButton for the click. The test still checks that APN stays "kept.apn", so a refused file changes nothing even after the user agrees to discard. Other tests that load settings while edits are pending probably need the same handling; those still need a look. A separate test choosing No would pin down that no file dialog opens.